The SMD poly build benchmark measures only one outline, a rounded star, and its header comment says appending is quadratic because each append checks the new segment against the whole chain. The edit validation is being changed so that a large poly keeps its pieces indexed and an append tests only nearby pieces. The benchmark should show that appends now grow about linearly, and on more than one shape. It should also cover an outline with arcs, so a regression back to quadratic appends, or a shape the grid handles badly, shows up in the numbers.

Today the benchmark builds a star of N vertices around a circle of radius 1000. There are N/2 spikes, every second vertex is 5 spacings further in, and every tenth corner is rounded. It times two ways of building a closed poly: appending vertex by vertex with operator<<, and one vertices() call that runs a single full validation. Sizes go from 100 to 100,000. The 100,000-vertex append run is limited to one iteration because appending was quadratic, and the file comment says so.

The validation is about to keep a sparse grid of piece boxes between edits once a poly passes an index threshold. An append will then cost roughly the same at any length. That makes the comment wrong, and one outline cannot show the new behaviour well. The star's spikes are long and thin against the grid cells. Cell size comes from the mean box extent, so such pieces can spread across several cells. I want a second outline with different geometry: short pieces and real arcs, whose boxes depend on the arc spans.

So I add a gear generator. Vertices sit on the circle of radius 1000 or 998.5, in groups of four. The radius is 1000 when i % 4 < 2 and 998.5 otherwise, so each tooth is 1.5 high. The span is +20 degrees on the vertex where i % 4 == 1, −20 where it is 3, and 0 elsewhere. Every tooth goes out by an arc, down, in by an arc and up. No vertex is rounded, and the prev/next fractions are 0.5 and 0.5, as the star uses. Each tooth is a short feature with bulging arcs, and neighbouring teeth sit close together. That stresses the grid's near-neighbour tests in a way the star does not.

Rather than write separate benchmark functions per shape, I add a second benchmark argument: 0 for the star and 1 for the gear. A small outline(state) helper picks the generator from state.range(1). Both benchmark bodies then call outline(state) instead of star(state.range(0)). ArgsProduct gives the cross product of sizes and shapes. For appends that is 100, 1000 and 10000 by {0,1}, plus a separate 100000 by {0,1} registration still fixed at Iterations(1). I keep the single iteration even though appends should now be linear. The 100,000 run is still costly per iteration, and keeping it cheap keeps the suite quick. For vertices() I register all four sizes crossed with both shapes. SetItemsProcessed stays on range(0), so items per second remain vertices per second in both shapes.

Edge cases: the gear has to be a valid closed outline at every size, or the benchmark throws. For N = 100 the angular step is about 3.6 degrees on radius 1000, around 63 units of chord. Arcs of ±20 degrees on such chords bulge only a fraction of that, far less than needed to reach a neighbour, so the outline should be simple. At 100,000 vertices each chord is about 0.063, far below the 1.5 tooth height. Arcs that small should still validate, though I should check them once when I run the benchmark. N divisible by 4 keeps the teeth whole around the closure. All chosen sizes are multiples of 4.

I also rewrite the header comment. It should describe both outlines, say that an append tests only the pieces near it so both grow about linearly, and note that the 100,000-vertex appends run once. The benchmark itself is the check: the append times per item should stay roughly flat from 1,000 to 100,000 for both shapes. The pruned-versus-plain agreement tests elsewhere cover correctness.